When a model writes a message through disstr or wem, the message goes to whatever instance index the model passes. That index comes from the model's data block, which any instance's creation rewrites and a host may overwrite. In concurrent runs, messages can therefore land on the wrong instance. From a run, a message should go to that run's own instance.

Today disstr and wem both pass the model's index straight to PlimSimWriteMessage. The runtime is gaining ModelCallInstance. On a thread that runs an instance, it returns that run's own index, whatever the model passes. It returns the passed index when the thread is creating an instance (t_building set) or runs none. Events, scheduling, the user data block and the delay operators are moving to it, so the message calls should follow the same rule. Otherwise a run's messages could still be attributed to a stale or foreign index.

I resolve the index in disstr and make wem delegate to disstr, so the two entry points cannot drift apart. The call during a model's initialisation keeps its passed index, as ModelCallInstance does for the instance being built. A test should run two instances on separate threads, clobber the index the model passes, and check that each run's messages reach its own instance. It should also check that a call from a thread with no run still uses the given index.